Today every handshake caller describes its logging through a set of on/off switches, and each switch is tied to one fixed message chosen inside the serial code. The SSI ACK/NAK and the zdw acknowledgement cannot own their messages, and adding a caller with different wording means growing that shared switch set. The acknowledgements are also exposed as global C entry points that depend on the old catch-all header. I want each operation family to state its own messages, and the acknowledgements to live in the project's SSI namespace as ordinary C++ functions. What goes to the port and what gets logged must stay exactly the same.

Right now `acknowledge` takes a `HandshakeStyle`. `doack` builds one with CTS-poll, write-count, drain and RTS-drop logging turned on and a read-back text of "after Setting %x.\n". `donack` passes a default style, which waits for CTS, logs nothing, sends the RTS-drop line to stderr and does no read-back. Inside `handshake`, each flag chooses between a hard-coded `NQS_LOGE` text or nothing, and the RTS drop chooses between the log and `fprintf`. So the wording belongs to the serial layer rather than to the callers. The only text a caller controls is `readback_log`, and that is a format string handed straight to the logger.

I plan to turn the style into a reporter: one optional function pointer per step, where a null pointer means the step reports nothing. The CTS wait stays separate as an explicit bool argument to `handshake`, because it is a behaviour and not a report. I am choosing plain function pointers over `std::function` so the reporters stay constexpr and need no allocation. Captureless lambdas convert to them cleanly. The ACK reporter must reproduce each old message exactly, at error level. The NAK reporter is empty, but it still inherits the default RTS-drop handler that prints "Setting %x.\n" to stderr, so its output is unchanged. One edge case: `rts_dropped` is called without a null check, so anyone who clears it will crash. For that reason the default handler must always be present.

Other code has to move with this. The struct and the `handshake` signature in the command-port header change, the handshaked write and the zdw acknowledgement move to their own reporters, and the includes switch to `base/core.h`. Callers of `doack`/`donack`, probably a JNI or C layer, still need a look. Tests should pin down the exact log sequence for ACK versus NAK, the stderr RTS line, the -1 return on open failure, and success only when the write count equals `frame.size`.